Each shell scenario test fixture carries its own copy of the play helpers: state access, screen checks, the shot-point test and click input. The copies have begun to drift, and the magic 196 repeats in several places. The tournament test should use one shared, common set of helpers.

Today TournamentGameTest defines its own ps(), picMain(), labels() and AtTourney(). Its WantsToFire() walks ps().clay and compares each in-flight clay's c.y + 3 against ps().scrollY + 196 within 12 px, or returns true when currentShooter is 2. The journey, focus-journey, game and record tests hold near-identical copies. Each one but the focus-journey test hardcodes the shot point and repeats the kInFlight check. I am moving these helpers into ShellTest so that every fixture inherits the same definitions. The shot point becomes a named constant there.

For this fixture I delete the local accessors and AtTourney, which only duplicate the base class. WantsToFire collapses to currentShooter == 2 || ClayAtShotPoint(12). The base ClayAtShotPoint checks any in-flight clay, as the old loop did, and keeps the same strict < tolerance. The 12 px tolerance stays, so Annie's timing should not change. The <cmath> include probably becomes unnecessary here, and that needs a look. The existing tournament scenario must still pass unchanged. That run is the test that pins the behaviour.